Exporting a long document to PDF is slower than it should be. After each page is painted, the engine stops to compress that page's content and write it to the output device, and it does the same for every image, before it starts painting the next page. Painting and file output therefore never overlap. I want the finished pages and images to be compressed and written while later pages are still being painted, with memory use kept bounded. The PDF must stay valid: same objects, correct xref offsets, and pages in order. Destroying the engine partway through a document must not hang or lose data that was already queued.

Today everything runs on the painting thread. EndPage reserves the content object, calls WriteFlate on page_text_ at kContentLevel, which deflates and then writes, and writes the page dictionary. The image path deflates the alpha mask and the RGB data at level 6 and writes both inline. Reserve grows offsets_ by one each time it hands out a number, so offsets_ stays the same length as the count of reserved objects. Every compression and every out_->write stalls painting.

My plan is to use one writer thread, started in StartDocument and fed through a small job queue. Post blocks while four jobs are already waiting, which caps how much page text and image data sits in memory. WriterLoop pops jobs in FIFO order. That order matters because offset_ and the xref depend on the byte order of the file. A single writer keeps buffer_, offset_, ok_ and offsets_ owned by one thread while pages are painted, and I avoid locking inside the write path. A thread pool would compress faster but would then need the packed results put back in order, and I don't think that is worth the complexity here.

Object numbering has to be split from offset bookkeeping. Reserve now only increments objects_ on the painting thread. BeginObject grows offsets_ when needed, on whichever thread writes. Some objects are reserved early and written late, catalog_, pages_ and resources_ among them, so offsets_ can have gaps. EndDocument therefore resizes it to objects_ before emitting the xref, so numbers that were reserved but never reached still get an entry. EndDocument calls StopWriter first, so everything after that point runs on the painting thread again with the queue drained.

Page content is compressed on the writer inside the job, by PackContent. It reuses one z_stream through deflateReset, so zlib state isn't rebuilt for every page, and the destructor calls deflateEnd. If anything fails, PackContent returns an empty string and WritePacked falls back to an uncompressed stream, the same rule WriteFlate already applied. Image data is still deflated on the painting thread, and only the write is posted. That splits the work between the two threads, and keeping the single z_stream for page content only means it never needs locking. The lambda captures must move the large buffers: page_text_ is moved out, then reset and given a fresh reserve, and the alpha and RGB buffers are moved in as well.

For the edge cases, the destructor calls StopWriter. Because WriterLoop returns only when stop_ is set and the queue is empty, an engine torn down mid-document finishes writing what was queued rather than dropping it or hanging. If the writer never started, joinable() is false and nothing happens. Any other path that writes to the file during painting, such as fonts or shared resources written before EndDocument, would now race with the writer. I still need to check every WriteObject, WriteStream and Flush call site and route them through Post or move them after StopWriter.

A test should export a document of many pages, mixing images with and without alpha, and check that every xref offset points at its "N 0 obj" line. It should also check that the page order in the page tree matches the painting order and that each content stream inflates back to the painted operators. A second test should destroy the engine before end() and confirm it neither deadlocks nor crashes.